When the play window is narrow or big, the companions can cover it or each other. The mascot dodges the toolbox only by shifting right of it, and the toolbox jumps to the screen corner when there is no room above the play window. I want one placement step for all the companions (mini view, toolbox, mascot) that keeps them clear of the play window's working parts. Each companion's own default place should become a plain rule again.

Right now mascotPlace takes the play frame, the mascot's size and the toolbox rectangle. It starts 101 pixels left of the frame's right edge and 101 above its top, and if that rectangle meets a non-empty toolbox it moves right to the toolbox's right edge plus one. toolboxDefaultPlace has its own fallback to the work area's bottom-right corner. Each companion settles overlaps by itself, so the rules don't compose. The mascot also only knows its current frame size, not the cheering hops above it. I'm moving overlap handling into a shared companion placement step. mascotPlace shrinks to the play frame alone: right edge + 1 − 101, top − 101. The mascot gets a fixed room size that covers every state.

The mascot test drops the toolbox and size cases. For the wide frame (100, 300, 600, 400) it should pin (599, 199), and for the narrow frame (100, 300, 250, 250) it should pin (249, 199). Every caller of mascotPlace and toolboxDefaultPlace needs updating to the new signatures. The companion tests probably need to cover the new shared placement, including play windows anchored at different spots in the work area.